When an rsync job fails, quorvel's end-of-run report and the job's box give only the exit code's canned text, such as "Error in socket I/O (10)". Users can't tell why it failed. They need rsync's own error message shown after the code's words.

Today a failure line in the outcome report reads as the directory label, the quoted name and the path, then the description for the code with the code in parentheses. Nothing rsync wrote about the failure reaches the user. The connection refusal on the far host and the authentication failure on the module both come down to the code's canned text. The report and the box text need rsync's own words. I'll capture the relevant error text from rsync's stderr per job and append it after the code's text, joined by ": ". In the report it goes after the parenthesised code; in the box it goes straight after the description.

The failure record probably needs an optional message field so older entries without one keep their exact current format. In the existing report test the dir3 to dir9 entries have no message, and their lines stay unchanged, so only jobs with captured text grow. The silent-run test should pin both cases end to end. For the unreachable host, the report gets the full "failed to connect to … (…): Connection refused (111)" text. For the bad password, it gets "auth failed on module backup". The post-hook record should still carry only the counts and names.